Parsing JSON through the library-backed reader can report success when the library's SAX parser actually failed or stopped without producing a value. The builder then hands back an empty or partial root. Parse failures must always come back as errors so callers never mistake bad input for valid JSON.

Right now `read_json_by_library` calls `nlohmann::json::sax_parse` and ignores its boolean return. It then asks the `EventBuilder` for its result. The builder only reports an error if its own `error_` string got filled in, presumably by its parse-error callback. If the library returns false without that message ever being recorded, the builder returns `root_` as if all went well. That `root_` could be default-constructed or only partly built. The builder can't tell on its own whether the parse finished.

So I'll pass the parser's return value into `result` and require both a true return and an empty `error_` before handing back `root_`. When the parser fails but no message was recorded, I'll put in a generic one, "JSON text not read", so the caller still gets a `JsonParseError`. I'll keep any existing `error_` message as it is, because it's more specific. Other callers of `result()` will need updating, since it now takes the flag. A test should cover input the library rejects, and check that `parse_json` returns an error and not a value.